The "Open" button in the menu-bar dashboard panel is supposed to be the prominent action. Today it is only marked as the dialog default, so it doesn't get the accent-filled look that main-action buttons have elsewhere. It should look like those buttons, with its symbol drawn in the highlighted text colour.

Right now openButton builds its button through panelButton, which passes the "macwindow" symbol and the identifier, then calls setDefault(true) and labels that "the prominent one". Default-ness only affects how the platform style draws the button and what Enter triggers. It isn't the accent-filled stylesheet and symbol tint that prominentButton in the shared buttons code applies. So the Open button looks different from every other main action. I can't use prominentButton here, because panelButton already builds the button with its identifier and symbol. Instead I'll split the styling out of prominentButton into a shared makeProminent that works on any existing QPushButton. prominentButton will call it too, so both paths stay identical.

Edge cases matter. makeProminent reads the symbol back from the "symbolName" property, so I need to confirm that panelButton's path through SymbolCatalog sets that property. Otherwise the icon stays untinted. makeProminent also calls setDefault(false), so the Open button stops being the default and Enter no longer activates it. I should check whether anything relied on that. A test should check that the Open button ends up with the "prominent" property set and is not the default.